The command-line import code and the code around it do not follow the project's current formatting rules. Short conditionals and loops are spread over two lines, and several lines run past the width now allowed. Bring these sources into line with the style so that formatting checks pass and later diffs stay clean. The programs must behave exactly as they do now.

Today `runImportArchive` puts the body of each short guard on its own line. That covers the `configFile.isEmpty()` check, the `dm.UpgradeFailed()` return and the loop that builds the summary text. The `CliRegistrar` initializer is wrapped at a wider column than the style now allows. The same patterns appear in `importSteps`, `readMember`, `loadTwoFieldList`, `LoadDrugList` and the receive and config tests. The cause is probably a formatter configuration that now allows short ifs and loops on one line and has a narrower column limit. The simplest fix is to run the formatter over the affected files rather than edit them by hand, which would drift from the tool again.

Nothing semantic should change. Conditions, string literals and call arguments stay identical. Wrapped string literals rely on adjacent-literal concatenation, so the joined text must come out byte-for-byte the same. The authorization message in the test is one such case. I also need to leave the in-code comments untouched. The existing test suite is the check: every expected message, for example "Прием данных прерван из-за ошибки" and the config error texts, should still match unchanged, and the formatter's check mode should report no differences.